The session-end API tests set up their own test environment by hand. They keep a file-level environment pointer, start and tear it down in suite hooks, guard every test against a failed start, and build their own HTTP client from the environment's port. Other API test suites repeat the same scaffolding. I want this suite to use the project's shared API test fixture, so that start-up, teardown and the client all live in one place. The tests should check exactly what they check today: sign-out, sign-out from the sessions list, ended sessions and deactivated accounts.

Today SessionEndApiTest derives straight from ::testing::Test. A file-scope std::unique_ptr<ApiEnv> env is filled in SetUpTestSuite with ApiEnv::Start() and asserted non-null. TearDownTestSuite resets it, and every SetUp asserts again that it exists. The fixture also holds an HttpClient client_ built from env->Port() in a member initializer. The case table inside EndingASessionClosesItsWebsocketsAtOnce reaches that client through the fixture reference its lambdas receive. None of this is specific to sessions. It is the standard "start one API environment per suite and hand each test a client" pattern, and the shared ApiSuite base is meant to own it.

My plan is to derive the fixture from ApiSuite and delete the static env, the suite hooks, the SetUp guard and the client member. The helpers and tests keep using env by name: hub() reads env->app.Server.NotificationHub, and the tests call env->SignIn and env->app.Store.User. So I am relying on ApiSuite to expose env under that name. I will check that its lifetime and start-up check match what the removed hooks did, so that a failed start still stops the suite instead of dereferencing null.

The client is the one place that needs care. In the base, client_ is evidently reached through operator->, so every client_.Post and client_.Get becomes client_->Post and client_->Get. That is likely a pointer or similar holder created once the environment is up. It also removes the old initializer's quiet dependence on env being set before the fixture object is built.

Access is the subtle part. The table's lambdas take a SessionEndApiTest& t and call t.client_. The table sits inside the body of a TEST_F, and the class that TEST_F generates derives from SessionEndApiTest. If client_ is protected in ApiSuite, going through a reference to the base type from that derived class is not allowed. So I keep a public `using ApiSuite::client_;` in the fixture and move the existing comment "reached by the cases of the table below" onto it. I prefer this over changing every lambda to capture `this`, and over making the member public in the base for every suite. It keeps the widening local to the one fixture that needs it.

After the switch, the using-declarations for ApiEnv and HttpClient are dead, so I drop them. ApiSuite, HeaderList, WsClient and WsEvent stay. The sessionKey comment still mentions ApiEnv::SignIn, which remains accurate because env is still an ApiEnv. The openTab and waitForClients helpers and the test bodies otherwise keep their logic.

No new test is needed. The existing ones pin the behaviour and should pass unchanged. Sign-out returns 303, logging out from the sessions list returns 200, and a closed tab gets no broadcast. The ended session is refused with 401. A second session's tab stays open. A deactivated account gets 401 with "Not authorized\n" on both /api/auth/session and /api/users/sessions. What I mainly need to confirm is that the file compiles against the base's client_ type and access level, and that the whole suite still shares one environment instead of starting one per test. The latter matters because the waitForClients counts assume a single hub across the cases.